The two draw lists a user can open for one forecast, the restricted one and the complete one, each repeat the same opening steps: checking that the chosen row (counted from 1) is inside the forecast list, fetching that forecast, and building an empty list titled with its numbers with the reference column merged. The copies have already drifted, since one merges the column before adding lines and the other after. I want both lists to begin from one shared definition, so that an out-of-range row and the empty list's title and layout stay the same in both.

Today restrictedDrawList and completeDrawList in ForecastBook each bounds-check `row` against forecasts_ (rejecting anything below 1 or above the size) and return std::nullopt when it is out of range. Each then indexes forecasts_ at row - 1, builds a NumberMask from the forecast's Numeri, and constructs a ForecastDrawList from a Label of numbersCaption(forecast) and drawListWindowGrid(). They differ in one detail: completeDrawList calls setColumnMerged(fgE::kRif, true) straight away, while restrictedDrawList does it only after walking the windows in reverse, skipping those flagged estrRed and appending every draw from Inizio to End in green.

I plan to pull the row lookup into a private const member, forecastAt, which returns a pointer to the forecast or null outside the list. Both callers can test it and return nullopt, keeping the existing 1-based bounds exactly. A pointer suits this better than an optional copy, because the caller only reads the forecast, and a member function belongs here because it needs forecasts_. The empty-list construction goes into a file-local static helper. It does not touch the book's state, so it needs no declaration in the header. Only forecastAt is declared there, in the private section with a short comment.

Merging the column now happens before the restricted list receives its lines, as it already does for the complete list. I still need to check in Grid that setColumnMerged is a column-level flag that applies regardless of when rows are added. If it is, the output is unchanged. If it only affects rows present at the time of the call, the restricted list would change. The completeDrawList early return on empty `rows` still hands back the titled, merged empty list.

Tests should pin the out-of-range cases: row 0 and row size + 1 give nullopt from both functions, and row 1 and row size succeed. For a valid row, the caption must match the forecast's numbers, and the reference column must be merged both in an empty complete list and in a restricted list with draws, compared against what the restricted list showed before.